The built-in file browser that opens when a stage or replay file is loaded or saved always shows its own words in English. That covers "File name:", "Open", "Save", "Cancel", and the "Open" or "Save As" caption used when the caller gives no title. It does this even when the game is running in Japanese, so a Japanese player gets a half-English dialog. The browser should follow the game's language setting. Its words should be Japanese unless the game's system settings ask for English, so the dialog matches the rest of the game.

Today `BrowserTemplate` builds the dialog with fixed English literals. The caption falls back to "Save As" or "Open" when `ofn.lpstrTitle` is null, and the name label, the OK button and the Cancel button are also hard-coded. Only the font face is already Japanese (`Sjis("ＭＳ Ｐゴシック")`), so the template is already built for CP932 text. The browser lives in the platform layer and has no view of the game's `SystemIni`. That is why it never learns which language the game is using.

I don't want the platform dialog code reaching up into kit-level settings. So I'll give the file browser a small setter, `SetFileBrowserEnglish`, and let the kit code that builds the OPENFILENAMEA request call it from `MakeRequest` with `SystemIni.English != 0` every time a request is made. Adding a field to the request isn't possible, because OPENFILENAMEA is a fixed Windows structure and I'd rather not overload one of its fields. I'll store the flag in a `std::atomic<bool>` so a read from the dialog's thread is well defined, even though it is probably set and read close together. The words will live in two static tables, English and Japanese, picked by a `Words()` accessor. The Japanese strings go through `Sjis` because the template text is CP932. The default is Japanese, which matches the game's native language.

As for edge cases, a caller-supplied title still wins over the default caption, so only the fallback caption is affected. The flag holds for every dialog opened after the call, not the one already open. That is fine because `MakeRequest` sets it before each dialog is shown. The tables are function-local statics, so the `Sjis` conversion runs once, and the template holds copies of the strings.

The test should run `RunFileSelectDialogNow` with `SystemIni.English` at 0 and at 1, across load and save modes. It should use the dialog-started hook to read the browser's caption, the name label, the OK button and the Cancel button, skipping the host dialog, and compare them to the expected Japanese or English words. It should also check that the standard-error log names the caption the user actually saw, and never the host's hidden "ファイルの選択" title. Finally it should reset `SystemIni.English` to 0 so other tests are unaffected.